The profile fuzzer cannot produce a write whose section, key or value contains a NUL byte, because each field ends at a NUL. So it never tries writes such as a value with an embedded NUL, which no line can hold. Any byte should be usable in all three fields, so that the fuzzer alone can cover the writes that must change nothing.

Today TakeField cuts section, key and value at the next NUL. A NUL can therefore never appear inside a field. When fewer than three NULs are present, HasWrite is false and the whole input is used as the file with no write. That leaves a real gap. Among the writes that must be refused, the interesting ones include a value like "a\0b", and the fuzzer cannot express it. I want the fuzzer, not a hand-listed unit test, to carry the cases of writes no line can hold. Any delimiter byte would have the same blind spot, so I am switching to length prefixes. The first three bytes give the lengths of section, key and value, the three texts follow, and the rest is the file.

For edge cases, inputs shorter than three bytes are simply ignored. A length that runs past the end is clamped by substr, and I remove only the part actually taken, so the file is then empty rather than an out-of-bounds read. Each field tops out at 255 bytes, which is plenty. Every input now carries a write, possibly with empty fields, so the HasWrite flag goes away and the file always comes from the remaining input. Any later code that still branches on HasWrite needs a look. The header comment has to describe the new layout.